Lowering the node store's memory limit does nothing until the next time the store needs a node. Even then, the store never gives memory back: once it has grown, it holds those bytes for the rest of the run. Free nodes also count toward the limit, so a store full of freed nodes looks as full as one full of live nodes. I want the limit to budget the nodes actually in use, together with their share of the tables. Setting a limit below what the store holds should take effect right away and return whatever memory can be returned. Lookups in the store should also waste less time waiting on memory.

Right now `setMemoryLimit` only stores the number in `limit`. The limit is enforced later, when a call that makes a node finds memory short and runs `collect`. The budget is compared against something like `memoryUsed`, which counts every node, free or not, plus the tables. Memory only ever grows: `collect` puts dead nodes on the free list, but the chunks stay allocated. So a user who lowers the limit to make room for something else gets no room back. A store that once peaked stays at its peak.

I am changing what the limit measures. With the hash table at most half full, each live node costs its `Node` plus two 64-bit table slots. I'll name that cost as a constant and add a `bytesInUse` helper that multiplies it by the number of live nodes. Pressure is then judged on live data, so a pile of free nodes no longer forces needless collections. The limit also remains the most the store may hold. `setMemoryLimit` moves out of line: if the new limit is below what the store holds, it collects immediately with a `shrink` flag. That collection frees every unreferenced node and then releases the free nodes past the last node kept.

Nodes are addressed by position in chunks, so memory can only be returned from the end. I can't compact without renumbering ids, and renumbering would break roots held by callers. That is why shrinking stops at the highest surviving id, and why "gives back what it can" is the honest promise. Shrinking has to remove the dropped ids from the free list and fix `freeCount`. It also has to rebuild the table at a smaller size that still keeps the at-most-half-full rule, which `rehash` already allows, since it takes a table size. Roots, protected nodes, the `keep` quarters and `empties` must all survive. If even the live nodes exceed the new limit, the store keeps them and simply holds more than asked.

I'm also removing `collections()` and its counter. It existed so outside caches of node ids could tell when they had gone stale. I need to check every caller of it; those caches probably have to be dropped or reworked. I'll rename `slots` to `table` so the name matches the word the comments use. The `protectedAt` comment gets reworded to say the index is counted the same way `protectionMark()` counts, instead of "mark + offset", which read as if the mark were applied implicitly.

For speed, I'm adding a public `prefetch` that issues a prefetch for a node's storage. Stepping code can then start loading the quarters it is about to read before it reads them. I'm also adding a private `prefetchSlot` that starts loading the table slot for a given set of quarters ahead of `find`. Both are hints only, and they must not change any result. The slot prefetch has to use the same hash and mask as the real lookup, or it fetches the wrong line.

Tests should pin down several things. Lowering the limit below current usage makes `memoryUsed` drop at once. Roots registered before the shrink still hold the same `contentHash` and population afterwards. Stepping a pattern gives identical results with a small limit as with the default. Raising the limit, or setting it to the current value, frees nothing. A limit smaller than the live set still leaves every root intact.